When a skin file (for example a .oskn) is chosen as the program's theme file, the engine does not make it the current theme, so the skin is never applied. Setting a skin file as the theme file should load it and make it the active theme.

Skin files can already be parsed and drawn. The existing tests build a skin theme directly and check that checkbox states pick the right child and state. The engine, though, probably only knows the native theme format when it is handed a theme file. So TTeThemeEngine::SetThemeFile on a skin file likely leaves the manager's current theme empty or unchanged. The job is to route skin files through the skin-file loader and register the result with TteThemeManager as the current theme. I'll pick the path by recognising the file type, not by trying every loader in turn. The engine code still needs a look to see where it builds the theme today.

The test should build a manager and an engine bound to it, call SetThemeFile with the sample fixture, and check four things. The current theme is non-null. Its class name is TTeSkinFile. Its Name is "Fixture Sample Skin", which shows the file was really parsed. HasButton(0, "default") holds. The test file also needs te_engine.h.